Converting tagged PDFs, LibreOffice's in particular, still goes wrong in several ways. Text frames and pictures stay where the structure tree lists them, not where they stand on the page. A drawing inside a paragraph that is not a single image gets fused into the line of text. List labels are lost when they are set as a paragraph of their own, or when nothing separates them from the text ("1.1Head"). Lists the PDF splits stay split, and paragraph indents are dropped. The output should keep the document's real reading order, list numbering and layout.

Today `finishBlocks` repairs only one kind of misplacement. It takes each Figure block whose position is known. If the next known block stands earlier on the page, it lifts the figure out and reinserts it before the first later block. It never moves a figure up. Frames are not handled at all. `Role::Grouping` shares its case with list items, labels and table sections, so a LibreOffice text frame (a `Div` with marked content of its own) becomes plain paragraphs at the spot where the tree lists it. That is usually the top of the page. Split lists are also left as they are.

I want one notion of "floating" blocks that a shared pass puts in place. `buildFigure` marks every figure `floating`. For Grouping I call `buildContainer` with `Block::Kind::Paragraph` and mark everything it produced as floating, but only for a `Div` where `hasOwnContent` is true, meaning some kid is marked content drawn directly. That is the border a frame or text box draws. A purely structural Div keeps its flow position. The old figure-only loop in `finishBlocks` then gives way to `PlaceFloatingBlocks` and `JoinListContinuations`. Those live in separate modules so they can be tested on plain block vectors. Their behaviour still needs checking against the old rule that a figure is never moved up.

Inside a paragraph that has text, every figure used to go through the collector as an inline. That only makes sense when the figure is one image that can sit in a line. `drawnAsOneImage` gathers the figure's drawings and accepts it only if there is exactly one draw, not a stencil, with a valid object ref. Any other figure is built into a `following` vector and appended after the paragraph is flushed, so it keeps its order relative to that paragraph. The flushed paragraph also now takes `n.startIndent` as its `indent`.

Lists need two additions. First, a label set as a paragraph of its own: when an item has no Lbl text, its body has more than one block, and the first block is a paragraph that `ParseListLabel` recognises, that text becomes the label and the paragraph is removed. This happens after `finishBlocks`, so floating content has already been placed. Second, LibreOffice draws the label as separate marked content at the start of the item's first paragraph. `LeadingLabel` cannot split "1.1Head", so `markedLabel` descends through each node's first structure kid down to a Paragraph. It requires at least two kids there, with the first being content rather than a node, and returns that content's text if it parses as a label. I use it only when the first paragraph's trimmed leading text really starts with it, and fall back to `LeadingLabel` otherwise. To support this I pull the per-mark text lookup out of `plainText` into `markedText` and record each item's source node in `itemNodes`.

Because the marked label is compared after trimming, the paragraph text may begin with blanks. Removing `leading[i].size()` characters would then cut at the wrong spot. I remove up to `indexOf(leading[i]) + leading[i].size()` instead. The label should always be found there, since it came from the same leading text either through `LeadingLabel` or through the `startsWith` check.

Tests should cover these cases. A `Div` frame listed before the page text ends up at its page position. A figure made of several drawings in a paragraph comes out after that paragraph, while a single image stays inline. "1.1Head" yields the label "1.1" and the text "Head". A label paragraph becomes the item label. A list split by the PDF is joined. Paragraph indents are preserved.